The benchmark report measures a keystroke in the middle of a 1 GB file and Ctrl+End in the same file, both read whole. It has no timing for Find. Searching for a word that sits at the very end of that file is the worst case for the search path, and today nothing tells us how long it takes until the match is actually shown. I want the large-file report to include that measurement, with a flag for when the word is not found, so that regressions in search speed on huge files become visible.

For each large-file case the harness already follows one pattern. A row opens the file with openWhole, starts a QElapsedTimer, drives the action, and waits on a PaintWatch of the editor viewport so that the time covers what the user sees. It then returns a Row holding the milliseconds and an empty string, or a complaint if the outcome is wrong. endOfWhole checks that selStart reaches textLength. Rows are picked by name in runRow's map. runReport appends them to the table only when huge is set, right after writeHugeText creates text-1gb.txt.

A new find row fits the same pattern. I put NeedleWord into Find->zeFindMot and start timing. I call Fp->search().runFind() directly, not through a simulated shortcut, so dialog and focus handling stay out of the number. The row waits for the repaint and counts selLength() > 0 as success, since a match should leave a selection. Whether the search runs synchronously or finishes through the event loop is probably not important here: painted.wait() returns only after a paint, so either way the timing includes it.

Some things still need a check. NeedleWord has to be defined in this file, and writeHugeText has to place that word at the very end of the file; otherwise the row measures the wrong case. A non-empty selection left over from openWhole would hide a failed search, so I should confirm that openWhole leaves the selection empty. The row name find-1gb joins runRow's map. Its label joins the huge-only block in runReport, so default runs are unaffected.